When proveron starts with a large settings file (a 10 MB test.ini) or handles a year of reports, the process keeps far more memory resident than the start window needs, about 25 MB, for the rest of its life. Large buffers that are freed should go back to the system.

The program reads big inputs into memory at start-up: the settings file, and report data that can span a year. Those buffers are megabytes in size and are freed soon after. On glibc the first such block is served by mmap. When it is freed, glibc's dynamic threshold rises to that block's size, so later blocks of similar size come from the heap. Freeing them no longer shrinks the process, and for a 10 MB test.ini the start window ends up holding about 25 MB it never uses.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I set it at the very top of main, before the teacher_tools branch, so the command-line tools get the same behaviour. At 1 << 20, every allocation of a megabyte or more goes to mmap and is returned to the system when freed. Smaller allocations are left alone, which probably avoids paying mmap cost on ordinary Qt objects. The call sits behind __GLIBC__, with malloc.h included under the same guard, so other C libraries still build. A test would be hard to write portably; the practical check is resident memory after the start window opens with a large test.ini.